Backup verification fails on a full or small disk, even when the backup itself is fine. The check restores the backup into a scratch database next to the backup file. If the scratch folder can be created there but the disk is full, read-only, or limited in file size or quota, the restore fails. The user is then told the backup did not pass verification, which is wrong. When the disk under the backup cannot hold the scratch database, verification should try again in the system temporary folder, say that it is doing so, and report failure only when the backup is actually at fault.

Today VerifyBackup first cleans up scratch folders left by dead checks. It then makes a QTemporaryDir beside the backup, named after this process. It uses the system temp folder only when that directory cannot be created at all, and throws "无法建立校验备份所用的临时文件夹" if neither works. Once a scratch folder exists, any DbError from RestoreDatabase or CheckRestoredDatabase becomes "备份文件校验没有通过". The fallback therefore only covers the case where the folder cannot be made. It does not cover a folder that gets made but sits on a disk too small, read-only, or capped. That is the common failure on a nearly full backup disk, and it is misreported as a bad backup.

I'll turn the two attempts into an ordered list of places: the backup's folder first, then QDir::tempPath(). I add the temp folder only when its canonical path differs from the backup folder's, so the same folder isn't tried twice. Each place gets its own QTemporaryDir inside the loop, so a failed attempt's scratch is removed before the next one starts. The restore engine reports disk trouble only as message text. So a small helper checks the error for signs like "I/O error", "No space left", "Read-only file system", "File too large" and "Disk quota", case-insensitively.

Only a disk failure with a later place still available moves on to that place. It first reports through progress, when there is a callback, that the check is moving to the temp folder. Any other error, or a disk error on the last place, still fails verification with the engine's message. I won't retry on every error: a corrupt backup would fail twice and waste a full restore on the second disk. If no scratch folder can be made anywhere, the old "cannot create temporary folder" error stays as the final throw. Matching message text is fragile, so the list of signs may need extending if the engine words things differently.

Tests should mount a small tmpfs holding the backup folder, both nearly full and read-only. They should check that verification passes by using the temp folder. They should check that an existing earlier backup there is left untouched. They should check that the process ends rather than spinning. A genuinely corrupt backup must still fail with "备份文件校验没有通过".